The version check reports network failures and "newer version available" notices with modal message boxes. These block while they wait for the user. The check runs from network reply handlers, so a blocking dialog there stalls the event loop in the middle of a callback. The same messages should still reach the user, but without blocking the code that raises them.

Today VersionNotice calls m_messages.showMessage for the two "请保持网络畅通" errors and for the "有最新版本可以更新升级！！" notice. The widget sink implements showMessage with box.exec(), which runs a nested modal loop. These calls fire from uXMLHTTP's OnDateErr signal, from primaryFailed, and from handleReply. Nesting a modal loop inside a network signal handler is exactly where it hurts. In primaryFailed the alternate request is sent first and the error is shown afterwards, so the alternate reply can arrive while the box is still up. The MessageSink interface now offers post, documented as the non-blocking form for long work and timer ticks, with an optional closed callback. The widget sink opens a self-deleting QMessageBox instead of exec'ing it.

So I only swap each showMessage call in VersionNotice for post, with no callback, because nothing here waits on dismissal. The order of calls stays the same, including sending the alternate request before the error in primaryFailed. I don't convert ask, since a question needs an answer synchronously. One edge case: when the alternate site is empty, primaryFailed now posts two boxes without blocking, so both can be open at once. That seems acceptable. A test using the recording sink should check that the same texts and icons are recorded in the same order on primary failure, with and without an alternate site, and on a newer-version reply.